Decoding a GeoTIFF through the loadable module costs more memory than it should. Every caller must bring its own cell buffer for each block. Nothing lets a caller give back the memory a reader holds between uses. The module's interface should let a reader own and return its decoded block, release its buffers on request, and keep memory bounded by about one block.

Right now the GeoTiffDecoder interface in this header has DecodeBlock take a float* out that the caller supplies. The reader keeps its own scratch for raw samples, so each thread holds two block-sized areas. The reader underneath now decodes into one buffer of its own. That buffer has room for the samples as stored and for the cells as singles, and the conversion runs in place, using memmove for 32-bit reals. The reader also gains FreeBuffers. The interface has to follow that shape. DecodeBlock returns const float* to the reader's buffer, and a pure virtual FreeBuffers is added, so passes sizing threads by DecodingBytes can rely on it. I am keeping the caller-supplied buffer out of the interface, because it would bring back the double allocation.

The returned pointer is valid only until the next DecodeBlock or FreeBuffers on the same decoder. Callers must copy or consume the cells before that, and each call site probably needs a look for this. ReaderDecoder just forwards both calls. I also correct the header comment about where the module is found, which is ../lib/<architecture>/kavrimo as the build sets it. Tests should check that the cells from the returned pointer match the old output for every sample type, including FillOrder 2 files. They should also check that decoding still works after FreeBuffers.